Writing a ledger row in the cost-centre allocation page makes dozens of separate calls on the line writer. Each literal, text value, link value and number checks and grows the buffer on its own. The row builder already knows an upper bound for the whole row, so it should be able to make room once and then write every piece straight in. The output must stay byte-for-byte the same. That includes rows whose long, widest-form values come to several times the page's buffer size.

Today LineaHTML::texto, enlace and entero each call asegura for their own piece. texto asks for eight bytes per UTF-16 unit and enlace for nine. entero formats into a 24-byte stack array and then copies the result in. Each one then adds what it wrote to m_usado. Because the escaping and formatting sit inside these member functions, a caller that has already reserved room for a whole row cannot reuse them. It has to go back through the checked path for every piece. escribeFila makes that check dozens of times per row.

I'll split each method in two. A static writer takes a char pointer, writes the piece, and returns the new end: escribeTexto, escribeEnlace and escribeEntero. The existing methods become thin wrappers. They reserve using named bounds, kMaxTexto and kMaxEnlace per unit and kMaxEntero per number, call the writer, and set m_usado to the returned end minus m_datos. They assign rather than add, because the end pointer already includes the earlier content. entero now writes in place through std::to_chars, bounded at 20 bytes, with no temporary copy. A qint64 needs at most 20 characters including the minus sign, so that bound holds. For the row builder I'll add reserva and toma, plus a literal writer that asserts its input is plain ASCII.

Making the writers static, rather than giving the class an unchecked-mode flag, keeps them free of buffer state and easy to compose in lambdas. The caller's bound must cover the worst case. Some values appear four times in a row, so the reservation multiplies by four. The test should fill every text column with 3000 U+FFFF units, each of which becomes a numeric reference as text and three percent-encoded bytes in a link. It should then check that the whole row appears exactly as the per-piece writers produce it.